Fault-injection rules for mmap do not apply to programs that map memory through mmap64, which is what large-file builds call. Those mappings go straight to the C library, so a rule that should make mapping fail with an error has no effect. Mapping through mmap64 should obey the same mmap rules as mapping through mmap.

The interposed mmap looks up the real function through REAL, picks a kMmap rule with Select when rule_count is above zero, and asks Decide for an error. On an error it sets errno and returns MAP_FAILED; otherwise it forwards all six arguments. Programs built for large files probably bind to the mmap64 symbol instead. Nothing here defines that symbol, so those calls skip the rule check and go straight to the real function.

I'll define an interposed mmap64 that runs the same steps, resolving "mmap64" for its real function. Both should select kMmap, so one rule covers either entry point rather than needing a new rule kind. To keep the two from drifting apart, I'll move the body into a FORWARD_MMAP macro that takes the symbol name. Because REAL takes the name as a string, a macro fits more easily than a shared helper function. I'm keeping the signature as off_t, like mmap. Where off_t is narrower than a 64-bit offset, that deserves a check. A test should build a large-file program that maps memory under a failing mmap rule and confirm it gets MAP_FAILED with the rule's errno. It should also confirm that plain mmap still behaves as before.